When a photo from a HEIF is written out as a JPEG, its Exif block is carried over nearly byte for byte. That block often lacks entries a JPEG's Exif block is expected to hold: the Exif and FlashPix versions, components configuration, colour space, pixel size and chroma siting. Its pixel size entries describe the source rather than the written picture, even when nothing is rotated. A maker note may also point at a preview whose bytes were never carried into the block. These entries should be filled in and corrected, and such pointers cleared, while every other value in the block stays at its offset.

Today `patch_tiff` edits the source block in place and in a fixed order: it drops the thumbnail, strips GPS, applies `set_upright`, sets the Artist, and leaves thumbnail room last. `set_upright` writes Orientation 1 and then the Exif pixel dimensions, but the pixel size is only touched as part of an upright edit. `set_artist` writes in place where an Artist entry exists. Otherwise it builds a copy of the primary directory with the new entry in tag order, appends it, and keeps the old directory unreferenced. It also copies the next directory behind the copy when that directory would read short, then repoints the header at offset 4.

The caller now wants more than one entry added. It wants SHORT, LONG and 4-byte UNDEFINED values in both the primary and the Exif directories, a pixel-size edit on its own, and maker-note pointer pairs cleared. If I repeat the Artist approach once per entry, the block fills with orphaned directory copies. It also gives no answer for a block with no Exif directory at all. Inserting entries in place is not an option either, because it would shift every offset, and the whole point of this code is that nothing needing to stay put moves.

My plan is to generalise the Artist copy into `copy_with`. It takes an optional source directory and a list of `Added` entries, sorts that list stably by tag, and merges it into the existing entries. Values longer than four bytes are appended behind the copy. `replace_primary` keeps the next-directory bound handling and the header rewrite. `set_artist` then pushes onto a shared `primary_adds` list instead of copying on its own, so all primary additions, including Artist, land in one copy.

For the Exif directory, `put_exif_entries` writes in place through `put_inline` where the tag exists. For missing tags it makes a single copy and repoints the existing pointer. Where no Exif directory exists, `copy_with` with no source produces a fresh directory whose next link is 0, and its LONG pointer joins `primary_adds`. That is why the Exif step has to run before the primary copy is made. `put_inline` overwrites the type, count and value field whatever was there before. Any old out-of-line value is simply left unreferenced. `added` encodes a number in the block's byte order as 2 or 4 bytes with count 1, and for UNDEFINED it uses the byte length as the count.

The maker-note clearing runs right after GPS stripping, before any copy, so it reads the original Exif directory. It finds the maker note and requires its value to be large enough to hold a directory that `ifd_at` accepts. For each offset/length pair it keeps the pair only if both are single SHORT or LONG numbers and `in_bounds` holds. Otherwise it zeroes whichever of the two are numbers. Its offsets are assumed to count from the block's start. I split the pixel-size code out of `set_upright` into `set_pixels`, which `set_upright` then calls, so `edits.pixels` can use it alone. That needs a forward declaration. An Exif pointer that does not lead to a valid directory makes the whole patch fail, as before. An empty `primary_adds` leaves the primary directory where it is. Thumbnail room stays last so that it still ends the block.

Tests should convert HEIF sources to JPEG and read the result back. They should check that ExifVersion is raised to the least version covering the tags present and not lowered, that missing FlashPix, components and colour entries appear, and that the pixel dimensions match the written picture. They should cover a block with no Exif directory gaining one, and Artist plus primary additions producing one readable primary copy with a sound directory chain. A maker-note pointer outside the block should be zeroed while one inside is kept, and offsets of untouched values should be unchanged.